The accessibility test covers the critical-hit window, both trainer sheets and the Pokédex, but not the new Battle Turn window. Every control in that window needs its own accessible name, and the test should catch it when one is missing or shared.

The accessibility test builds each window by a short name through its `build` helper and feeds those names in as data rows. It knows "CH", "Dex", "Tab1" and "Tab2". Any other name falls through to a TrainerSheet, so a "Turn" row today would quietly test the second trainer sheet instead. TurnWindow is now registered under "Turn" and opens from a menu. It has many combos, spin boxes, check boxes, line edits and a Roll button, so it needs the same naming check as the other windows.

I am adding an explicit `name == "Turn"` branch that builds a TurnWindow from the runtime, plus a "battle turn" data row. I am following the existing pattern rather than building windows through the registry, to keep this test independent of the startup wiring. The header include has to come in as well. The test should show that each control in the window, including the read-only result fields, has a distinct accessible name.